The number box tests spend two separate cases, each with its own fixture setup, on nearly the same story. One covers out-of-range entries and signed input; the other covers an empty entry reading as zero and the entry after it still counting. I want them folded into one case that tells that story in order. It should keep every behaviour checked today: dropping, redisplay, the notification count, signs, and zero with a clean sign bit.

Today the out-of-range test enters "17", sees it dropped so the value stays at 5, and goes on until one notification has fired with 16.0. It then enters "+5", widens the range to -12..12, checks "-3" shows as typed, and ends with three calls. The second test starts over from the fixture's value of 5. It checks that an empty entry is dropped in 1..16 with no call, that "7" right after it is taken, and that an empty entry under -12..12 becomes 0 and shows "0". It finishes with the signbit checks on -0.0. The two overlap heavily.

I'll put the empty entry into the first test right after the value reaches 16. Zero lies outside 1..16, so the value must stay at 16. The "+5" entry that already follows does the job of the old "7": it must be taken, so the value is 5 and the count is 2. That proves a dropped empty entry doesn't swallow the next commit. After the range change and "-3", I keep the empty entry that yields 0 and text "0". The running count at that point is 4. The signbit checks on -0.0 stay at the end, and the old second test goes away.

The test name gets "OrEmpty" so it still says what it covers. The one thing to get right is the cumulative call count, since it now spans both halves. I also need the dropped empty entry to show no extra call before "+5" runs.